The sources no longer match the project's formatting style. Some lines run past the column limit, some calls wrap earlier than they need to, and a few short functions sit on one line. The whole tree should read consistently and pass a formatter check, so that later changes show only real edits.

In the report writer's CPU section, the AppendFormat call for the "MMX+ / 3DNow! / 3DNow!+ / HTT" line breaks its arguments after now3d. There is room to fit now3dPlus on that same line, so the wrapping does not match what the formatter produces. Other files have the opposite problem: lines that are too long (the dlopen error print, the SDL mouse event test, the dialog calls in GameApp), or one-line function bodies such as FreeLibrary and Bytes. I will apply the formatter across the tree in one pass rather than fixing single spots by eye, because hand fixes tend to drift again. This is whitespace only. The four mark(...) arguments keep their order and format string, so the report output does not change. The test is simply that the build succeeds, the existing tests still pass, and a formatter check reports no differences.